The chord voicing search does redundant work for every shape it accepts when octave repeats are allowed. Each time it considers the same shape an octave higher, it copies the whole fret array, shifts every fretted string up, and rescans all strings to find the new bass note. That repeats per leaf what the walk could have known along the way. The search runs over many leaves, so this cost adds up. The wanted outcome is the same octave-up voicings, with the same frets, bass filtering and scores, at lower cost per leaf.

Today `Walker::Walk` descends string by string. For each string it picks an `Option`, records its fret in `frets_`, and carries the lowest sounding pitch down as `bass` via `std::min(bass, option.pitch)`. At the leaf, `Leaf` scores the shape. If `q_.octaveRepeats` holds, `position > 0`, and the highest fret an octave up lands above `top_` but within `kHighestFret`, it calls `AddOctaveUp`. That function copies `frets_`, adds `kOctave` to every fret greater than zero, and recomputes the bass with a loop over all strings. Muted strings count as `kSilence`, and the others count as `tuning_[s] + frets[s]`. Then it filters on `q_.bass`, scores, and appends to `movedUp_`.

The loop is pure recomputation. Whether a string is muted, open or fretted is already fixed by the option chosen for it. So the octave-up fret and pitch of each option are known when the options table is built, once per string and fret. I want the walk to carry the octave-up bass alongside the normal one. I also want it to fill a second fret array in step with `frets_`, so that `AddOctaveUp` only filters, scores and adds.

The way I'm doing it is to give `Option` two more fields: the pitch with the string fretted an octave higher, and that fret. For a muted option these are `kSilence` and `kMuted`. For an open option they are `tuning_[s]` and 0, because open strings stay put and may become the bass. For a fretted option they are `tuning_[s] + f + kOctave` and `f + kOctave`. `Walk` gains a `bassUp` parameter, folded with `std::min` just like `bass`, and writes `fretsUp_[S]` next to `frets_[S]`. `Leaf` passes `bassUp` through, and `AddOctaveUp` takes the bass as an argument and hands `fretsUp_` to `Add`. I considered deriving `bassUp` from `bass` at the leaf instead. That doesn't work: shifting fretted strings up can make an open string the new lowest, so the minimum has to be tracked separately.

The options are built by positional aggregate initialization. The new fields sit between `pitch` and `digit`, so every initializer must follow the new order: fret, bit, pitch, pitchUp, fretUp, digit, fretted, lowest, highest. A misplaced value would compile silently because of the integer conversions. The top-level call in the search entry also needs the extra `kSilence` for the starting `bassUp`. The options table is later scanned by fret for the `firstFretted_` lookup, and that still keys on `fret`, not the new field.

On edge cases, every string gets written along the path before a leaf is reached, so `fretsUp_` holds no stale entries when `AddOctaveUp` reads it. The `fretUp` of a fretted option is stored as `std::int8_t(f + kOctave)` even when it exceeds `kHighestFret`. It is only used when `position + shape.highest + kOctave <= kHighestFret`, and that bounds every fretted string's raised fret, so the stored values that matter stay in range. A voicing whose strings are all muted or open never takes the octave-up branch, because `position` is then 0. The bass class is still `bass % 12` on the passed value, so the filtering is unchanged.

A test should confirm that the octave-up voicings in the result are identical to before, for several tunings and chords with `octaveRepeats` on. It should cover the frets, the scores and the order within `movedUp_`. It also needs cases where an open string becomes the bass only after the fretted strings move up, and cases where `q_.bass` is set, so that a change in which voicings get rejected would show. Cases with muted strings between sounding ones would check that `kSilence` never wins the minimum.